The phone simulator's Bluetooth stack cannot take part in the new raw HCI path for reading a link's signal strength. Asking it for a connected phone's link handle, or sending it a Read RSSI for that handle, fails as if the stack had no HCI access. That leaves the code that parses controller events untestable without real hardware. The simulator should behave like a controller. It should hand out a stable link handle for each connected phone and answer Read RSSI with the event a controller would send: the phone's current RSSI, or "Unknown Connection Identifier" once the link is gone.

Right now the simulated stack answers `ConnectionRssi` by asking the simulator over its control socket, and `CanReadConnectionRssi` whenever a radio is watched. The base class now has `ConnectionHandle` and `ReadRssiAnswer`, whose defaults throw kFailed with "no HCI access". The simulator inherits those defaults, so anything that drives the split handle-then-command path fails against it. BlueZ gets its handle from HCIGETCONNINFO and reads the raw Command Complete event from a filtered HCI socket. The simulator has no controller, so I have to invent the handles and build the event bytes myself.

For the handle, I check the link through `DeviceInfo`. A kDeviceUnknown error counts the same as "not connected", and both become kNotConnected with "no link to" plus the address, matching the contract in the base class. I keep a map from handle to address under its own `handlesMutex`. A phone that already has a handle gets the same one back, so it stays stable while the object lives. New handles count up from 1 and stay within 12 bits, as a controller's ACL handles do. I don't keep the mutex held during socket calls. A map is simpler than asking the simulator for handles, and the protocol probably has no command for that anyway.

For the answer, I look the handle up first. An unknown handle gets the 9-byte event with status `kHciUnknownConnection` instead of an exception, because that is what a real controller sends and what callers have to parse. Otherwise I send CONNRSSI with the smaller of the caller's limit and `options.callLimit`. If the simulator reports kNotConnected, I answer with the same 0x02 status. Any other error propagates. A reply of more than one word, or of one word that isn't an integer in -128..127, is a ProtocolError, which I turn into kFailed with "phone simulator:" in front, as elsewhere. The header comment about thread safety needs updating, since the object now keeps this state.

Tests should cover several things. A connected phone gets a nonzero handle that repeats on a second call, and two phones get different handles. A disconnected or unknown phone gives kNotConnected. A good answer decodes to event 0x0E, length 7, opcode 0x1405 little-endian, status 0, the same handle, and the phone's RSSI. An unknown handle, or a link that dropped after the handle was handed out, gives status 0x02. A malformed CONNRSSI reply gives kFailed.